The format decoders report failures with bare numeric location codes such as 9161, 9162, 9163 and 9164 in the Paintbrush object reader, and similar numbers in the BMP, PCX and Targa readers. Nothing says what any number means, the same code (9275) is repeated across files, and spotting a clash or a typo means searching the whole tree. I want every location code to have one meaningful name defined in one place, used by all the readers. The numbers that get reported must stay exactly the same, because existing logs and tooling depend on them.

Right now this decoder encodes failure locations as literal numbers. `findNativeData` returns 0 when it finds a native BMP block. Otherwise it returns 9164 for a bad object and 9162 when the stored header size does not equal the name length plus the class length plus `kFixedHeaderBytes`. `decode` then calls `reportFailure` with 9164 for compressed or oversized DIB data, 9161 when `image.Create` sets an error, and 9163 when the handle cannot be locked. The readers for other formats follow the same pattern with their own numbers. Some of those are shared: 9275 covers a failed block lock in both the BMP and PCX readers.

The actual problem is readability and upkeep, not behaviour. A reviewer cannot tell 9163 from 9164 without reading the surrounding code. When a new check is added, the author has to guess which number to reuse or which one is free. I want a single header, included by every format reader, that names each location once. Each name should describe the failure, for example a bad object, a header-size mismatch, an image that could not be created, or a block that could not be locked. Each site then refers to the name.

I could declare constants locally in each source file. But codes like 9275 are already shared between readers, and duplicated local definitions could drift apart. Collisions would also stay invisible. A shared set makes reuse explicit and puts every number where it can be checked at a glance. I am deliberately not merging the Paintbrush lock failure (9163) into the shared lock location (9275). They are different numbers today, and reported values must not move. The same rule holds everywhere: each name keeps the exact value it replaces.

There are a few details to get right. `findNativeData` returns a plain `int`, and 0 means success, so the constants must convert cleanly to `int` and none of them may be 0. Probably the caller passes that returned value on to `reportFailure`; I still need to look at that path and confirm the type carries through unchanged. The constants also have to be usable as the location argument of `reportFailure`, including the three-argument form with `DiagnosticKind::Memory` that the PCX reader uses. Several calls become long once a name replaces the number, so they will wrap onto a second line. The conditions themselves stay exactly as they are.

The BMP, PCX and Targa readers need the same treatment, and any other reader with literal codes should be checked. Every literal must map to a name whose value matches the number it replaces.

Tests should pin down that behaviour is unchanged. Feeding a Paintbrush object with a wrong signature, version, format, class name, or missing `BM` marker should still report 9164. A header-size mismatch should still give 9162. A compressed DIB should still fail as `err::BadFile` with 9164. A simple compile-time check that each named location equals its former number would catch accidental renumbering.